UI tests that sign in through the login window right after a sign-out fail now and then, mostly in full parallel runs. After a sign-out the login window appears at once, already in its sign-in state, while the previous session is still closing. The client refuses a sign-in during that time, and the close then resets the login window's fields. As a result, a click on the sign-in button can start nothing. The test helpers should treat the login window as ready only once the previous session has really closed, so that sign-in by keys behaves the same on every run.

Today readyLoginWindow waits up to 10000 ms for the login window to be visible, with loginState() equal to None and the root object's "state" property equal to "signin". After a sign-out all three conditions hold almost immediately, because the window is shown before the session finishes closing. signInByKeys then types and clicks during that gap. The click is refused, or the fields it relies on are wiped when the close completes. The existing retry loop covers this only partly: a second click that starts nothing fails the test. Its comment still describes the cause as unknown.

The fix is to add one more condition to the wait: the session that was signed in last must not be open or closing. I plan to ask the client for its currentSession(), take the backendSession() from it, and check wasOpened() and !isFinished(). Every step is null-guarded. If there is no client, no current session, or no backend session, nothing blocks, which covers the first sign-in of a run. A session that was never opened also does not count. I am putting the check in its own helper, previousSessionOpen, so the other test driver can call it from its own readiness wait. That driver has a duplicate of the same lambda and needs the same condition. I prefer this over adding a delay or a third click, because it waits for the actual cause.

The retry comment in signInByKeys should now state the cause and point to the wait. The retry itself stays, so that any remaining failure still shows in the log. A test should sign out and sign in again straight away, repeatedly, and check that the first click succeeds.